BoardState exposes its internals as public raw arrays. There are row and column summaries packed into magic indexes 15, 16 and 17, a public cross-check cache, and a public letter count. Tests and callers poke at these directly and can desynchronise them. The wanted outcome is that the board state is reached only through named accessors, and that the cache and the summaries are still readable for testing.

Right now the cross-check cache tests read fixture.board.Cache as a public CrossCheckCache field. They index it as Cache[7][7][0][RejectCountVert] to check that the centre square has rejected all 26 letters, and they copy the whole cache to prove that a second search of "ABTO?" leaves it untouched. The board class is moving its data behind accessors: BoardLetterCount(), RowSummary and ColumnSummary in place of the 15/16/17 slots, and WordListIndex in place of LetterTable. So this file has to follow. I'll reach one square through CacheAt(col, row), which returns that square's entry. Whole-cache comparisons will use a read-only Cache() getter, so the tests can still snapshot and compare without mutable access to everything.

Only the access syntax changes. The assertions must keep their exact meaning. The centre's vertical reject count must still equal 26 after the loop. The cache after the first search must be non-empty and must equal the cache after the repeat search. The other cases in this file probably need the same check for direct field use.